When the screensaver show runs inside a host's window, as a preview, the clock panel lands in the wrong spot. It is placed at screen coordinates even though it is no longer a window of its own. It should sit at its clock position within the show.

FitAndPlace works out the panel's place in twips with ClockPlace, relative to pageArea. It then always maps that point to global coordinates with mapToGlobal and moves frame2 there. That is right only when frame2 is a top-level overlay window. In hosted mode the show no longer makes Frame2 an overlay window, so it is an ordinary child of the show. move() then takes coordinates in its parent's space, and the global point would push the panel off by the host window's screen offset, or out of view.

I'll keep one code path and branch on frame2.isWindow(). A window keeps the mapToGlobal path. A child gets pageArea.mapTo(frame2.parentWidget(), onPage). This works whether or not pageArea is the parent itself. It depends on pageArea being frame2's parent or one of that parent's descendants, as mapTo requires, which probably holds but needs a check. A test should pin the panel's position in both the windowed and the hosted case.